Two gaps in the query tests need closing.

First, nothing covers cached updates when automatic commit of applied updates is turned off. With that setting, applying updates should write the edits, inserts and deletes but keep them pending. If the surrounding transaction is rolled back, applying again inside a new transaction should write them again. Only an explicit `CommitUpdates` should clear them.

Second, the Firebird `SP_GEN_ID` procedure is defined separately in more than one fixture. The copies already differ from each other, and none matches the applications' databases, where the increment may be left out. The tests should use one faithful definition.

The `AdQueryTest` cases cover cached updates being applied in order and failures reaching reconcile. None of them turns `AutoCommitUpdates` off. That setting matters to callers who apply updates inside their own transaction. If that transaction is rolled back, the change log must still hold the work, or the edits are lost silently. I want a test that pins this contract.

The test opens `DEPT` with cached updates and `AutoCommitUpdates` set to false. It then makes one change of each kind: it edits the name of ID 1 (with Turkish characters, which also exercises the text round trip), appends ID 7 and deletes ID 4. It starts a transaction and expects `ApplyUpdates` to report 0 errors and `UpdatesPending` to stay true, then rolls back. A committed count over `ID IN (4, 7)` must then be 1: row 4 is back and row 7 is not there. This assumes `Committed` reads outside the query's transaction, as the existing tests appear to use it, though that is worth confirming. The second round applies again in a new transaction and commits. It checks that updates are still pending, because the commit of the connection alone must not clear the log. Then it calls `CommitUpdates` and expects nothing pending. Finally it reads back the new name, the inserted row and the absence of row 4. Reapplying is the edge case that matters. The delete and insert have to be issued a second time, and that only succeeds because the rollback really undid them.

The `SP_GEN_ID` problem is duplication that has already drifted. `FirebirdQueryTest.GeneratorsThroughSpGenId` writes the procedure inline with `INTO :GEN_VALUE`. Another fixture writes `INTO GEN_VALUE` without the colon. Both take `INCREMENT INTEGER` with no default. The applications' databases have a `BIGINT` increment that defaults to 0, so a one-argument call returns the current value. The framework's generator calls probably rely on that form.

Fixing each copy in place would invite the next drift. Instead I put a single `SpGenIdScript()` in the Firebird test support, next to `CreateFirebirdDatabase`, with a header comment that states the contract: the call moves the generator by n, n may be omitted, and an unknown generator fails. The script wraps the body in `SET TERM ^ ;` and ends with `SET TERM ; ^`, so a caller can append ordinary ";"-separated statements, such as the other fixture's trailing `COMMIT;`. Callers prepend their own `CREATE SEQUENCE` and `CREATE TABLE` lines. Each of those ends with a newline, so the concatenated text still splits cleanly for `TADScript`.

`GeneratorsThroughSpGenId` now builds its script from its sequence and table lines plus the shared script. It must still pass with the two-argument call against the `BIGINT` signature. The other fixture's setup has to keep producing a valid script after its body moves out. Whether anything should also exercise the one-argument form is worth a look, but it is not part of this test.